The main window's front panel does nothing yet. The knobs are disabled, empty bitmaps that take no input. The volt/div, position and trigger lists, the coupling and trigger buttons, the up-down arrows and the cursor and view toolbar buttons all have no behaviour behind them. The main-view and probe settings windows are still placeholders. Users cannot set the time base, channel scales, positions or trigger level from the main window, move cursors, or recentre the view. The panel should work the way a scope front panel does: knobs drawn at their current values and responding to the mouse, lists and buttons kept in step with the settings and sent to the scope, cursor and view navigation working, and real main-view and probe settings windows.

Right now the knob helper in the layout code makes a disabled QLabel with an auto-filled background, and the comment says drawing is left to the front-panel subsystem. redraw_knobs is an empty body with that same note, and refresh_labels is empty too. The toolbar labels also don't match what the buttons should do. ToolButton3/15/16/17 are captioned FFT, X-Y Plot, C Map and S Map, and ToolButton19/20/21 are Open, Save and Recorder. The view-navigation and trigger-placement buttons don't exist at all. Application::create builds every later form through create_analysis_form or a PlaceholderForm, so the main-view and probe setup windows are never real.

TMainForm owns the layout and the redraw entry points, so the handlers belong on it. The class is already large, so I'm splitting the work across three implementation files. Front_panel_handlers.cpp holds the knob mouse handlers, the list changes, the up-down pairs, coupling, trigger source and edge, and the label and speed-button clicks. Cursor_navigation.cpp holds the TimeSerieimage mouse events, the view and trigger toolbar buttons, and SetTriggleLocationXAxis1Click. Front_panel_settings.cpp holds the main-view, probe, panel-size and menu actions. Each part gets its own private wiring function (wire_front_panel, wire_navigation, wire_settings_layout), so constructing the form doesn't turn into one giant connect block. The widgets themselves live in a FrontPanel object behind fp_. I expose it through front_panel() so the other files can reach it without becoming friends of the class.

I could leave the setup windows to the generic form factory, but their apply paths have to call back into the main form. So make_settings_form returns the main-view, probe and trigger-X-location forms for their class names and keeps pointers to them. It returns null for any other name, and Application::create falls back to create_analysis_form and then the placeholder. That keeps window ordering unchanged. The owned pointers start as null and stay null until the application asks for the form, so any use has to tolerate them being missing.

Two refresh paths need to stay separate. set_knobs_from_settings only draws the knobs and selects the list entries from CurrentSettings, without sending anything. That matters because redraw_knobs is called after settings arrive from elsewhere, and echoing them back would loop. refresh_front_panel rebuilds the lists and captions from the settings and the probe factors, and refresh_labels now forwards to it. apply_probe_settings likewise sends nothing. apply_mainview_settings does send, through send_or_reconnect, which reconnects when send_settings reports a failed link. trigger_marker_column returns the column unclamped on purpose. The callers need to know when the trigger sits outside the visible trace, not a value pinned to the edge.

Resizing has to re-place the trigger markers and panels, so I'm adding a resizeEvent override that hands off to FormResize, along with Panel7Resize for the trace area. The layout file switches to KnobWidget with a KnobKind and an optional shown size. It also gets a zero-and-spin row, whose arrow buttons start disabled until the wiring enables them, and the relabelled toolbar. The analysis, file and recorder buttons move to new object names so their subsystems can claim them later.

For tests, the things to pin down are these. set_knobs_from_settings and apply_probe_settings must leave the send path untouched. make_settings_form must return null for names it doesn't own. trigger_marker_column should give values outside the view width when the trigger is off screen. The 20%, 50% and 80% buttons should put the trigger marker at those fractions of the view. A knob drag followed by v1posMouseUp should change CurrentSettings and send exactly once.